In the tree node widget, the header row (arrow button, icon, name text) does not pack tightly to the left. The label area and name text seem to stretch and take a share of the spare width, so rows look spread out or misaligned. The header parts should keep their natural size, and any extra horizontal space should go to the end of the row.

In nodeSetUp the header is built from arrowButton, a Space gap, labelArea (a mode-2 Group), picture, another gap, nameText and a trailing filler Space. Only childrenRow and children get kRootSetWeight 0. labelArea, nameText and filler are created without any weight, so they probably all fall back to the same default weight. When the row is wider than its contents, the layout then seems to share the spare width among them. That stretches the label area and the text instead of leaving them at their natural size.

I want the filler to be the only thing that grows. So I give labelArea and nameText a weight of 0, as childrenRow and children already have. I give the filler a large weight, 100, so that it clearly takes the rest of the row. The fixed-width gaps and the arrow keep their kFix sizes. I still need to check that a weight of 0 in a mode-2 group really means "natural size, no growth", and that a lone weighted child gets all the slack. A test should lay out a node in a wide row and check that the name text ends right after the icon, with the filler taking up the rest of the width.